The error-code and error-message search windows each carry their own copy of the code that gives a tool window its first size and centres it over its owner, or over a screen when there is no owner. Both should place themselves through one shared piece, so the behaviour stays identical and later tool windows can reuse it.

Right now CErrCodeSearchDlg and CErrMsgSearchDlg both resize to 640 by 480 in their constructors. With an owner, they move so their centre sits on the owner's geometry centre. Without one, they centre on the available geometry of screen(), falling back to QGuiApplication::primaryScreen(). After that, PlacementBinder applies any saved placement. The two blocks are identical. I want one free function next to ToolWindowClosing and OpenOnce in the tool-window helpers, taking the window, the owner and the size. It has to call window->screen() explicitly, because it is no longer a member.

I will keep the order the same. The window is resized first and the half-size is computed from the actual width() and height(), not from the requested numbers, so any minimum-size clamping still counts. The call must stay before PlacementBinder so a saved placement still wins. The helper file needs the QGuiApplication, QScreen and QWidget includes. A test should check three things: the window centres on its owner, it centres on the screen when there is no owner, and the 640×480 starting size stays the same.